The image commands can only be registered through the toolkit: their entry point takes the application object, and the built-in group list has to wait until the application exists before it can add them. Decoding and encoding do not need the application. They only need to run off the main loop and send their answers back on it. I want the image group to stand on its own like the app and resources groups. Its work should run on GLib's worker pool, and its answers should arrive on the caller's thread-default main context, which is the shell's loop.

Today `add_image_commands(group, off_loop)` already takes an injected `OffLoop`, a function that is given a `work` and a `finish`. The second overload, which takes `App&`, exists only to supply that runner from the toolkit side. Because of it the header forward-declares `App`, and the built-in list registers "image" through `with_toolkit`. I want an overload that takes only the group and supplies its own runner. I will build it on `GTask` and `g_task_run_in_thread`, not on a hand-rolled thread or a `GThreadPool`. A task created on the main thread delivers its callback on that thread's thread-default main context, so `finish` runs on the shell's loop without any extra dispatching.

The subtle part is lifetime. The worker thread may drop the last reference to the task, and the task data would then be freed over there. `finish` holds the pending call and its WebKit message, so it must be destroyed on the main thread. For that reason `on_worker_done` moves `finish` out of the job and clears the member, then calls it, and it is destroyed when that callback returns. `work` may then be freed on either thread, which is fine only because it touches nothing but what the job itself holds. `run_off_loop` already turns failures of `work` into the answer, so the worker never sees an exception. For `finish` I catch everything, because nothing may unwind through GLib. In that case the call simply stays unanswered. Once the task is running it holds itself, so my own reference can be dropped right away.

Along with this, the header loses the `App` declaration and gains the new overload. The built-in entry switches to `without_toolkit<add_image_commands>`. The toolkit-side definition in shell/gtk/groups/image.cpp probably needs to go. Tests should check three things: `work` runs off the main thread, `finish` runs on the caller's main context, and an exception thrown from `finish` is contained.